When a camera has not recorded for days, an age limit suddenly finds every image too old, and the writer's next commit tries to drop them all in a single transaction. The log has no room for that, so this commit fails, every later one fails too, and new images stay pending for good. The old images should instead go a bounded amount at a time over the following commits, while each new add still lands. Separately, an open that may create the database can fail without saying why, for instance on a full disk. Such an open should report the reason once and leave the system error in errno, with ENOSPC for no room.

Right now the limits a commit applies in CommitRowsLocked are not capped. A cut already works in steps sized by RowsPerStepLocked, which allows half the free log space in rows and never fewer than kRowsPerStep, the amount the room the writer keeps free can hold. A commit uses no such bound, so an age limit that matches thousands of rows writes one huge transaction. It fails, the rows stay pending, and the next commit hits the same wall. I want a commit's limits to drop at most one step's rows, just as a cut's step does, and leave the rest to the commits that follow. RowsPerStepLocked needs the page size, and the PRAGMA page_size query is already copied into StoreLimitsLocked and BecomeWriterLocked. Rather than paste it a third time, I'll pull it into a PageSizeLocked helper that falls back to 4096, and have all three places call it.

The destructor also calls CommitPending when the handle is the writer. That gives a close a second, unreported commit besides Release's, so what Release reports is not everything that happened to the images. I'll remove that commit and make the destructor private, so a handle can only close through Release. Open still owns the handle in a unique_ptr while it opens, so std::default_delete has to be a friend. Open's failure paths delete handles that never became the writer, so dropping the destructor's commit costs them nothing.

For create-opens that fail, OpenIndex will record the reason when setting WAL mode or making the tables fails on a writable open. I'll map SQLITE_FULL to ENOSPC and otherwise use SQLite's system errno, falling back to EIO. Open then reports NotWritable once and sets errno only after store.reset(). Closing the handle can clobber errno, which is why the order matters. Plain read-only opens keep returning null quietly.

While I'm in the role code, the Reader to FixedView step, the reopen_ flag and CurrentRole look like leftovers. The role choice in OpenIndex no longer has to keep FixedView just because the handle was one before. I still need to confirm nothing else reads these. The test should set the free space so that a step is exactly 1000 rows, add 2500 images, and advance the clock three days. After four single adds, the counts should be 1501, 502, 3 and 4, nothing should be pending after each flush, and only the new images should remain.